In statement inclusion, each row of the duplicates list pairs one imported statement with one existing statement of the same person. A person with two existing statements therefore gets two rows for every imported statement. When all of these are marked, the imported statement is written more than once. With "replace all", the person's second statement becomes a copy of the first. With "add all", the same statement is added twice.

Each imported statement should be written only once per person. Later marked rows for it should simply be cleared. Unmarked rows should stay. Under a different person, the statement should be carried out again.

Today `StatementInclusion::carryOut` treats every marked row on its own. If the mark is blank or `Mark::None`, it returns false and the row stays. Otherwise it edits or appends the statement in `dm_.tbSved`, replaces the lines, and returns true, so the row is taken off. Nothing connects two rows that carry the same imported statement. The list is built as imported statement × existing statement of the person, so the same imported statement reaches `carryOut` once for each existing statement the person has. Every one of those rows writes it again.

The fix is to remember, for the length of the run, which imported statements have already been written and under which person. I key this on the person's NOM together with whatever identifies the imported statement.

For the statement's identity, `linesKey()` already identifies the imported statement's lines. For Win 3.2 that should come down to IDWIN_I. For DOS (`kind_ == 2`), NOMDOS alone is probably not enough, so I add IDDOK_I to the key. This lives in a small `writtenKey()` that returns the pair. I still need to confirm that `linesKey()` covers what I expect for both kinds.

I considered asking the database whether the person already has a statement matching the imported one. That runs into existing statements that may share the same document numbers. A set held by the inclusion object is cheaper and says exactly what this run has done.

The check goes after the mark test. An unmarked or unknown-mark row still returns false and stays in the list. A marked row whose key is already in `written_` returns true without touching anything, so it is cleared like a row that was carried out. The key is inserted only after the try block succeeds. If an engine error rolls a statement back, that statement is not recorded, and a later row can still write it. I should check where `written_` is created or reset, so that it starts empty for each run.

The edge cases follow from the row order in FIOX. Take "replace all" with rows (statement 10, imported 1), (10, 2), (20, 1), (20, 2). The first row replaces statement 10 with imported 1, which renumbers it. The row (10, 2) then finds no statement 10 and stays. The row (20, 1) is skipped as already written. The row (20, 2) replaces statement 20. Before this change, (20, 1) would have overwritten statement 20 with a copy of imported 1. With "add all", each imported statement is appended once for the first person. A row for a second person gets its own new statement, because that person's NOM differs.

The test should cover both source kinds, DOS with `doxod` rows keyed by NOM and Win with DOXOD22 keyed by ID. It should run three cases: all rows marked replace, all rows marked add including a second person, and a mix of marks. The mix has one replace, one blank mark, one unknown mark "x", and one add. For each case it checks the resulting statements, their lines, the rows left, that the run completed, and that the host position reaches the number of rows. Skipped rows still count as processed.

Running several cases against one installation needs the tables reset between them. I add an `emptyTables` helper to the fixture that empties SVBASE32 and DOXOD22 in DK_B and SVB_32 in DK_S before each case is filled.